The script runner learns about its commands from scattered string checks. One helper lists which commands are "reads" and leave playback alone. Others list which commands take a file name or write a file. Each command group then compares the first word against its own literal strings. Adding or renaming a command means editing several lists by hand, and they can drift apart without anyone noticing. I want one authoritative description of every script command, its name and whether it acts or only reads. The runner and every command group should work from that description, and the behaviour scripts see must stay exactly as it is.

Today RunLine calls IsRead on the first word to decide whether to end playback. That is a hand-kept list of "print", "dump", "expect", "choose", the hover commands and others. It then passes the raw words to six groups in turn, and each group string-compares w[0]. Two more lists, IsFileCommand and IsWriteCommand, are declared in this header. The panel group uses IsFileCommand, minus the wires commands, and then picks a Simulator click with a chain of ternaries. Those lists are the real problem. Nothing ties them to the groups that actually handle the words, so a new command can be handled but misclassified.

I'll include the new commands header, which has a Cmd enumeration, FindCommand and an Info table with a kind. RunLine resolves the word once. The six Run*Command declarations gain a Cmd parameter, and the groups switch on it instead of on strings. The words stay in the signatures for arguments and for error text such as "c + takes no arguments". IsFileCommand and IsWriteCommand leave this header and their definitions go too. Any other caller still needs a look, probably the lab code or the write-protection checks, and it must move to the new table. The `choice` member of RunnerContext goes as well. FollowLab printed it for a wrong answer, so that message has to take the answer from somewhere else.

The edge case is an unknown word. It used to end playback, since IsRead was false for it. It must keep doing so, so I treat a failed lookup like an action. It must also still yield "unknown command '…'", so no group is asked when the lookup fails. A test should pin down that read commands, arrow moves and a disabled "mode hardwired" click leave playback alone, that actions and unknown words end it, and that each file command still reaches its menu click.